Our test sources are formatted by hand and inconsistently. Some enums sit on one line and others are spread out, empty test-fixture classes are written as `{}`, lambdas are laid out differently from file to file, comments and table columns are padded with extra spaces, and long initialiser lists wrap at arbitrary points. The reference-comparison, end-to-end, non-finite-value and robustness tests should all follow the project's automatic formatting style. Then running the formatter leaves them unchanged, and later reviews show only real edits, not layout noise. Nothing about what the tests check or how they behave should change.

The scenario-list test builds its `Scenario` entries with long `Settings` initialisers and `Step::set` sequences. Those are wrapped by hand at varying points and indented to line up under the opening brace. `Step::Kind` is a one-line enum, and the trailing comment on `time` is padded with three spaces. The `AgainstReference` fixture is an empty `{}` body on one line. The `std::stable_sort` comparator is a one-line lambda. The sibling test files have the same habits: aligned `Case` tables in the sound tests, aligned `case` labels in the non-finite-value switches, and one-line lambdas in `sweepCases` and the sample-rate name generator.

These files do not match the formatter's output, so they drift from whatever layout the rest of the code settles on. Each hand alignment is fragile. Adding a row to a padded table or a longer `case` label means re-padding its neighbours, and that turns a one-line edit into a noisy block.

I will let the formatter rewrite the files instead of hand-tuning them, and accept its output even where it is not prettier. Wrapped initialisers get joined into single long lines, which suggests the configured style does not wrap at a column limit. Enums and empty class bodies get broken onto separate lines with braces on their own. Lambda bodies drop to the next line under the capture. Column padding in tables and switches collapses to single spaces, and trailing comments are aligned with their neighbours, with at least two spaces before `//`. I could keep the aligned tables with formatter-off regions, but that brings back the manual upkeep this is meant to remove. So I won't, and I'll keep every file fully under the tool.

The main thing to watch is that nothing but whitespace moves. The scenario names, sample rates, block sizes, durations, parameter ids and values must come through byte for byte. That matters most for the "exact:" scenarios, which compare bit for bit, although only their source layout is touched. The `+ shortTails` continuation in the effect-switches loop stays on its own line, apparently because the formatter keeps that existing break, and I'll leave it. Comment text, such as the voice-stealing notes in the end-to-end tests and the comment above the exact scenarios, must stay word for word. The formatter should not reflow a comment into a different meaning. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macro invocations and the lambda passed as the test-name generator keep their arguments in the same order.

The same pass has to cover the other test files so the whole directory is consistent: the end-to-end sound tests, the non-finite host value tests and the robustness sweep. Any other source files the formatter covers probably need the same run, and I should check that no file is left half-formatted. If the project has a formatting check in its build or review tooling, it should be pointed at these files too. That still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, with the same parameterised test names, and that running the formatter again over these files produces no further edits. A reviewer can also compare the token streams before and after to confirm that only whitespace differs.